The sources do not all follow one formatting style. Some lines run past the configured column limit, some are wrapped by hand, and some empty catch or loop bodies are split across two lines. This test file and its neighbours should be brought in line with the project's formatter, with no change in behaviour.

In the desktop-entry test, the ternary that builds the GenericName key is wrapped by hand. The second branch is aligned under the first, so the line breaks where the formatter would not break it. Other files have the same kind of drift: over-long calls and string concatenations on a single line, empty `catch {}` blocks and `while` bodies written over two lines, and chained `.arg()` calls broken one per line. The cause is probably that these parts were written or edited without running the formatter, not any logic problem.

I'm letting the formatter's output decide the layout rather than re-wrapping by taste, so the result stays stable on later runs. Here that puts the assignment on a continuation line, with the whole ternary fitting on one line. This is purely whitespace. The key, the locale, and the kHeadingRow check stay the same, so the existing test and all the other tests should pass unchanged. No new test is needed. It is enough to confirm the build and that a second formatter run changes nothing.